Box gathers over environment maps are slow near the panorama's left/right seam. A box whose rows sit well clear of the top and bottom but whose columns run across the wrapping seam misses the fast AVX2 path that boxes clear of every edge get. It falls back to the general signed-terms route. These seam-crossing boxes are common in environment lookups, so they should be fast too. The result must stay bit-identical to what the edge rule's terms give, for every channel type and for any table content: signed zeros, infinities, NaNs, and values that cancel.

Today box_gather, for 3- and 4-channel pixels, checks box_inside against the table. That demands ix0 ≥ 1, ix0 < ix1 and ix1 ≤ width − 2, with the same bounds on the rows. When it holds and the CPU has AVX2, box_gather_inside_avx2 handles the box. Everything else falls through to the signed-terms route. Under a wrapping x rule, any box whose columns cross the seam fails the column half of that test. So it never reaches the short route, even when its rows are comfortably inside. That is the case I want to catch.

The row and column halves of box_inside are independent. I'll split out the row half as rows_inside(g, height), meaning iy0 ≥ 1, iy0 < iy1 and iy1 ≤ height − 2, and build box_inside on top of it. When rows_inside holds, the four table rows iy0−1, iy0, iy1 and iy1+1 are all real rows. Each row range is then exactly two table terms, one added and one subtracted, and the corners sit on source rows iy0 and iy1+1. The columns are the part that wraps. For those I can reuse signed_axis_terms on Rules::box_x for the three column ranges: the whole range (ix0, ix1], the left sliver (ix0−1, ix0], and the right sliver (ix1, ix1+1]. If any of the three has no signed terms, the fast route doesn't apply and the general route stays.

I could generalise box_gather_inside_avx2 to take column terms. But that risks perturbing the route most boxes take, and its bit-exactness is already pinned. A separate box_gather_rows_inside_avx2, gated on Rules::box_x == Edge_Mode::wrap at compile time, keeps the inside path untouched. It also limits the new code to the case that actually arises.

Bit-exactness is the hard constraint. The new function has to do the same operations in the same order as box_gather_by_signed_terms_avx2. In each range, row r1's column terms are added with their signs, then row r0's terms are applied with the opposite signs. The ranges go through add_weighted in the order whole, left, right, top, bottom, with weights w_columns·h_rows, h_rows·wl, h_rows·wr, w_columns·wt and w_columns·wb. The corners come next, as product weights wl·wt, wr·wt, wl·wb and wr·wb. Each corner's column is mapped through map_index with the x rule. The pixel is accumulated only when the mapped index is non-negative, but its weight is added either way, matching how the edge rule reads a single pixel. Finally the sum is multiplied by the reciprocal of the weight only when the weight is non-zero. The exact order and association of these steps in the general route still needs a careful check against that function, because any reordering shows up on NaN signs and cancelling values.

For edge cases, the rows_inside check must come before the columns are trusted. The cpu_has_avx2 test comes last, so the cheap integer checks short-circuit first. Boxes that are fully inside still go to the existing route first. A degenerate row range, iy0 == iy1, is excluded by the strict inequality.

The existing randomized test compares box_gather against the edge rule's terms bit for bit over many trials and table contents. It should also count how often rows_inside holds. It should then assert that a good number of boxes, beyond those that are fully inside, hit the new route, so the path is actually exercised. rows_inside needs to be reachable from the test, as box_inside already is. The comment describing the routes should mention the new one.